When the uninstaller writes its log, it refuses paths inside folders the run is about to remove. To recognise those folders it opens each one, including a preview folder taken from the user's own registry. If that folder is on a network share or a mapped network drive, the elevated uninstaller contacts whatever server the folder names and sends its credentials there. Folders on shares and network drives should still keep the log out, but without being opened. A kept-out folder that is itself a link should be recognised as the link, not as its target.

Today `CKeptOutFolders` takes each kept-out folder that lies below a root and passes it to `IdentityOfFolder`. That function opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` only, reads `BY_HANDLE_FILE_INFORMATION`, and keeps the identity. `CreateLogFile` then hands the set to `held.Hold`, which checks identities as it walks the folders above the log file. The loop also stops as soon as `count_` reaches `MaximumKeptOut`.

The trouble is the open itself. The preview folder comes from the user's registry, and we run with administrator rights. If that folder is `\\server\share\...` or sits on a mapped drive, the open reaches the named server with our credentials. Without `FILE_FLAG_OPEN_REPARSE_POINT`, a local folder that is a junction is also followed to its target, which could itself be remote. So I add that flag. The identity then belongs to the link entry itself, which probably also matches how the held path opens each folder on its walk. That still needs a look in `CHeldPath`.

I only open a folder when it is plainly local. `RootLength` must return 3, meaning a drive letter, a colon and a backslash. `GetDriveTypeW` on that root must also report `DRIVE_FIXED`, `DRIVE_REMOVABLE`, `DRIVE_CDROM` or `DRIVE_RAMDISK`. Every other folder is compared by text instead: UNC paths, mapped drives reporting `DRIVE_REMOTE`, and unknown or rootless types. For these I store the path's `GetFullPathNameW` form, upper-cased with `CharUpperBuffW`. I end it with a backslash so `\\s\a\b` does not claim `\\s\a\bc`. A new `HoldsPath` check normalises the log path the same way. It reports a hold only when the log path is strictly longer and starts with the stored text. I considered dropping network folders from the set altogether, but then a log could land inside a folder the run removes. A text comparison needs no open and still catches the ordinary case.

Text has limits that identity does not. It cannot see through links, short names or a second name for the same share. So this check is weaker than the local one, but it touches no server. If `GetFullPathNameW` fails or the result reaches `PathChars`, the text comes back empty and that folder is skipped. That matches how an unknown identity was already skipped. Identity-held and text-held folders now keep separate counts, each capped at `MaximumKeptOut`. The loop therefore runs over every entry instead of stopping at the first full list.

In `CreateLogFile`, the `HoldsPath` check goes before `held.Hold`. A log path inside a remote kept-out folder is then refused before anything is opened along it. The root check in the constructor stays, so a root is never kept out either way. Other files in this round only get formatting, plus include order in one of them. Nothing else should need to move, though `CHeldPath`'s use of `Holds` deserves a second look now that link identities change.

Tests should check several things. A log path below a UNC kept-out folder is refused, whatever its case and with or without a trailing backslash on the folder. A sibling whose name only extends the folder's name is not refused. The kept-out folder path itself, with no file below it, is not matched by the text check. Entries beyond `MaximumKeptOut` of one kind do not push out the other kind. A local kept-out folder that is a junction is compared by the junction's own identity. The existing refusal test, which covers links, devices and removed folders, should keep passing unchanged.